When all six pages of the main window are visible, the tab strip runs underneath the variant combo (and the combo beside it) that sit over its right end. This happens once the service code is accepted and the hidden service page appears. The tabs are hidden or overlapped, and the last tab, "Графики", is hard to see or reach. The tab strip should stop short of the combos at the default window size and when the window is enlarged. When the tabs do not fit, they should stay readable and reachable rather than overlapping the combos.

Right now ComboBox_DeviceVersions is a child of the form placed by absolute geometry over the top of PageControl1. FormConstrainedResize keeps its right end 160 pixels from the page control's right edge. The QTabWidget doesn't know the combos are there. Its tab bar lays out from the left across the full width, so with six tabs it runs under them. The 160 is a literal inside the resize code, so anything else that wants to reserve that space would have to duplicate it.

I'll give the gap a name on TForm1, VariantComboRightGap, and use it in both places. Then I'll tell the tab widget about the occupied area through a top-right corner widget. That widget is an empty QWidget whose sizeHint returns its fixed size, which is the combo's width plus the gap plus a small margin, and one pixel high. QTabWidget then shortens the tab bar so it ends before the combos. That's cleaner than computing tab widths myself or moving the combos whenever tabs change. Since the bar can now be narrower than six tabs need, I'll turn on scroll buttons and set the elide mode to none. Overflow then scrolls, and tab titles are never truncated to "…".

The test shows the service tab with setTabVisible on TabSheet3, the way accepting the code would. It checks two sizes, the design client size and 1280×900, and at each one waits for the resize to settle. It asserts that the tab bar's right end, mapped to form coordinates, is at or left of ComboBox_DeviceVersions->x(). It also checks that tab 5's text is still the full "Графики".